The comment above `pruneCacheFolder` has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow views and in reviews. It should be rewrapped to match its neighbours, with the wording and meaning left as they are.

The comment describing the start-up prune wraps normally until the sentence about an identity going only with its record. The next sentence, "Each file only while it still is what the prune saw…", was tacked onto that same line instead of starting a new one. Only "meanwhile. `stop` ends it between steps." spills onto the following line. I rewrap those two lines so the break falls after "still" and the rest sits on the next line. I keep every word as it is, because rewording risks blurring what the prune actually promises. The declaration itself, with its `stop` default of `{}`, and `kCachePruneAge` stay untouched, so nothing compiles differently.

This belongs with the same tidy-up elsewhere. The overlong `openat` call in `cacheRemoveRetiredStems` takes its folder name from a local string, and the duplicated `relaunch` and `age` lambdas in the cache tests move into the fixture. No behaviour changes, so no new test is needed. The existing prune tests should pass as before.